Each call writes its log lines one at a time. Lines from other tills, from a second process such as `lumirex outbox send`, or from host notes can land inside a call's lines. `lumirex log --failed` can then list a sale as failed when it succeeded.

Each call's lines should reach the log together, as one unbroken block, once the call ends. The log tests then need to state what a full device now looks like to a caller. The request has already gone out, the call still fails with a log error, and the caller's array is left untouched.

Today this test file has its own FullFileSystem guard. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, sets the soft limit to zero, and restores the whole saved rlimit and the old handler when the scope ends. LogOnAFullDevice uses it and calls ExpectEveryOperationFails("File too large"). That helper probably assumes the log fails on its first line, before anything reaches the service. Once a call's lines are held and appended as a block when its session finishes, that assumption no longer holds. The block is written at the call's end, so the request has gone out before the write fails.

I want the full-device test to say exactly that, one operation at a time under SCOPED_TRACE. For each operation: the call does not return, the last error is LUMIREX_E_LOG, and sent is 1. There is exactly one operator message, and it contains "File too large". The result equals CallersResult(5), so a failed append leaves the caller's array as it was. It must never look like a success with no record. ExpectEveryOperationLogged before and after the fault stays, to show the log recovers once the limit is lifted.

The writer's own unit tests need the same fault. One checks that a block that cannot be appended fails only its own session, beside another session that is still open. So the guard moves into testkit rather than being copied. While moving it, I restore only the soft limit, applied to whatever limits are in force at that moment, and keep the saved signal handler. The header comment is widened to "every write that would make a regular file longer fails", since appending a block is such a write. This file then drops its sys/resource.h and csignal includes.

DeviceFillingDuringTheExchange needs only a corrected comment. It waits until the sandbox journal is non-empty. Under block writes that no longer means lines are on disk. It means the request has gone out and the call's log session is open. Filling the device from that point still has to make the call fail at its end, and the assertions that follow stay as they are.